Before a scale has started at least once, its frame view has no frames yet, and its summary always says the format is "dígitos". That holds even when the scale is set to a named format such as toledo. Someone checking the setup before starting the scale gets a misleading label. Until the first frames arrive, the summary should name the format set for that scale. It should fall back to "dígitos" only when no format is set, so the view matches the configuration from the start.

Right now `TJanelaQuadros::Resumo` takes the format name from the recent-frames record, `ARegistro->Formato()->Nome()`. When there is no record or it has no format, it uses "dígitos". The record only exists after the service starts the scale. The window asks for it through `FFonte`, which wraps `FServico.QuadrosRecentes(ABalanca)`. So before the first start, the summary can't know the configured format and always says "dígitos".

I'll give the window a second, optional callback that returns the configured format. `TPainelBalancas::MostraQuadros` can supply it from `ValoresGeraisBalanca(FServico.Valores().Geral, ABalanca).Formato`. Making it a callback rather than a fixed string means it reads the settings when the summary is built, not only once when the window is created. The record still wins once it exists, because it reflects what is actually decoding. The callback is used only when there is no record at all. An empty configured value, or a missing callback, still falls back to "dígitos". I add the parameter last with a default so other places that build the window probably keep compiling; they still need a look.

The test writes settings with `Formato_BL1` set to "toledo", or left empty. It opens the frame view through `btnVerTramas1` without ever starting the scale. It then checks that `lblResumoQuadros` in `janelaQuadros1` contains "formato toledo", or "formato dígitos" for the empty case. That pins down both the configured name and the fallback.